The progress window's tests no longer describe how the window really behaves. They build a job by hand, show the form and feed it encoder text directly, expecting the bars and the "Current/Total" label to move on their own. The window no longer computes these figures itself, because the batch now owns the progress figures. So the tests should check the window as a real batch run drives it: the label, file name, bars and status line during a multi-row batch, the animation, and the Stop button and close box with both No and Yes answers.

The current tests use their own `ProgressWindow` fixture. It sets `CustomProc->RowCount` to 3 and `CurrentRow` to 1, fills a `TProgressJob` with a 95-second cut, and calls `Form.ShowForJob`. Its `Output` helper bumps `OutputCount` and calls `OnEncoderOutput`. The expectations rely on the form refreshing its own model. After a banner, `ProgressBar1`'s maximum should be 1. After two status lines, the per-file bar should read 10 of 95, the total bar 110 of 300, and the label "Current: 2 , Total: 3.". The stop test then checks that the bars and label are reset.

That no longer holds. `ShowForJob`, `OnEncoderOutput` and `FormShow` stop touching any progress model. The window only paints figures it is handed through a method that takes a `TProgressModel`. `btnStop1Click` now raises a signal after stopping instead of clearing the figures itself. The launcher progress also takes a plain share rather than parsing output. Feeding text to the form by hand would leave the bars untouched, so the old assertions would test nothing real.

One option the code suggests is to build a `TProgressModel` in the test and pass it to the window's figure method. That checks only that a bar takes a value. It would not catch the batch failing to feed the window, or feeding it at the wrong moment. I would rather drive the window through the `Batch` fixture. That fixture has rows added with `AddRow` (optionally with a duration), a scripted encoder with an `AfterChunk` hook, and `Run`. The assertions then cover the whole path from encoder output to painted bar.

For observation, I'll write a small helper that renders the window as one string: label, current file, both bars as "value of maximum", and the first line of the status message, trimmed. The status text can carry trailing line breaks, and only the first line matters. With three rows where the second lasts 10 seconds, I'll snapshot at row 0, chunk 1 and at row 1, chunk 3. The first job's banner should leave the window as it came up: "Current: 1, Total: 3", 0 of 1 on both bars, and the ravlin banner. The second job should show "Current: 2 , Total: 3.", 2 of 10 and 110 of 300, with the status line verbatim. Source paths come from the fixture folder's "src/". The animation test needs an explicit `Form.show()`, because nothing shows the form outside a run.

Stop and close can share one test that loops over the two ways of stopping. Each pass adds a row to be stopped and a row that must never run. At row 0, chunk 3, it answers No and then Yes. The Stop path goes through a real mouse click on `btnStop` rather than calling the slot. Each answer records visibility, whether `Main` is enabled, `CurrentRow` and `BatchStopped`, plus the two bars. No should leave everything running at 2 of 3 and 33 of 200. Yes should hide the window, re-enable the main window, move `CurrentRow` to 2 and set `BatchStopped`. The button should empty the bars to 0 of 3 and 0 of 0, while the close box keeps them. The per-file maximum of 3 is probably the fixture's default duration.

The stop test should also confirm that the encoder was called exactly once more per pass, so the second row never starts. It should check that the right question was asked twice, with no icon and Yes/No buttons. The job list needs clearing between passes. Other batch tests need the matching fixture renames, such as `Main`, `F.Jobs.` and `End.ShowOutputDirectory`. The desktop test that fed text to the launcher should now move it by share directly.